Birth dates before 1582 can mean different days in different parts of the program. The chart computation counts Julian days before 1582, but date checks and time-zone conversion use the proleptic Gregorian calendar. Every part that reads a birth date should use the chart's own calendar rule.

This file has its own leap_year and days_in_month. They count Julian before 1582 and Gregorian from 1582, decided by the year alone. The time-zone code builds dates through date::year_month_day, which is proleptic Gregorian. So the same entered date can become different days there. For example, 29 February 1500 probably fails validation there, though the chart calendar accepts it. I am moving the rule into one shared calendar unit that holds leap years, month lengths, validity, a day number and its inverse. The intake and the time probe will both call it. Here I delete the local copies and let days_in_month forward to chart_days_in_month, so callers in this file stay the same.

The shared version returns 0 for a month outside 1–12 instead of indexing the table. It is probably worth checking that nothing here relied on the old behaviour. Tests should pin down several cases: chart_day_number against the chart computation's own day count on both sides of 1582, round trips through chart_date_of, and 29 February 1500 being accepted.